This import-hook source does not match the project's automatic formatting. Some lines run past the column limit, and the switch in `ImportHook::Track` packs a whole case, with its condition, call and `break`, onto one line. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That buries real edits under whitespace noise. I want the file brought into line with what the formatter produces, with no change in behaviour, so later changes to the hook table and tracking logic show up as clean, readable edits.

I want to leave the logic exactly as it is. `Track` switches on the function id and calls `Open` or `Close` with a resource kind and a handle, most of them guarded by the success condition for that API. For example, registry opens count only when the result is zero. File and search handles count when the result is not `INVALID_HANDLE_VALUE`. `GlobalFree` and `LocalFree` close only when they return zero. `WaitForSingleObject` records mutex ownership only for a handle already live as a "mutex handle". None of these conditions, argument indices or resource names should move. The job is purely layout.

The cause is that these lines were written by hand in a compact style the formatter does not accept. `HookedFunctions` has its body on the same line as its signature and runs too long. The `WideCharToMultiByte` check in `TextOf` carries its `return {}` on the same line and overflows as well. Most of the `Track` cases are one-liners like `case kRegCloseKey: Close(...); break;`, which the formatter does not allow on a single line. The long lines get split, the function body goes onto its own lines, and each case label gets its statement and `break` on separate, indented lines. Cases that are already multi-line, such as `kCreateProcessA`, `kWaitForSingleObject` and `kFormatMessageA`, stay as they are.

I could instead keep the compact switch and fence it off from the formatter with on/off comments, since the one-line table reads nicely. But that leaves a permanent exception, and the next person who edits the table has to keep it aligned by hand. Accepting the formatter's output keeps the file consistent with the rest of the tree, and lets the tool run without special cases. The switch gets longer, but each case stays trivially readable.

One oddity is the enum. After the `QMIS_TEST_HOOKED_IMPORTS(QMIS_TEST_ID)` expansion line, the formatter indents `kFunctionCount` further than the other enumerators. It probably reads the macro call, which has no trailing punctuation, as an unfinished statement and treats the next line as a continuation. It looks a little strange, but it is what the tool produces. Hand-correcting it would just be undone on the next run, so I'll leave it. The value of `kFunctionCount` is unaffected, because indentation changes nothing.

I need to be careful that no token changes while I reflow. In particular, every `break` has to stay attached to its own case so nothing starts falling through. The guard conditions must stay the same: `r == 0`, `r != 0` and `r != invalid`. And the `deref(a[N])` indices must be kept as they are. Other files in the project may get the same formatting pass, but that still needs a look file by file rather than an assumption.

As for testing, there is no new behaviour to pin down. The existing hook and leak-tracking tests should pass untouched, because the compiled code should be identical. What's worth checking is that the file builds, and that running the formatter over it again changes nothing, so the format check stays clean going forward. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.